IPTC metadata is lost in two cases. First, when a JPEG's Photoshop APP13 resources are split across several segments, the IPTC block spans a segment boundary and nothing is read. Second, PNGs from writers that predate eXIf keep IPTC in raw text profiles, and those are ignored. Both should yield the same IPTC tags a normal JPEG gives.

Right now parseIptc calls findApp13Iptc, which looks at each APP13 "Photoshop 3.0" segment on its own and returns the first one whose resources hold a whole IPTC resource. The dataset loop then reads from the absolute offsets in the file. If Photoshop continues a resource into the next segment, no single segment contains it, and the result is empty. I keep that first pass as it is, so files that already work give the same result. Only when it finds nothing do I join the resources of every Photoshop segment in file order and search that one stream. I am not making the joined read the only path, because that would change which block wins in files that have several complete ones.

To do this, I separate the work into layers, of which the first two take a ByteView. parseResources finds the first IPTC resource in a resource block. parseDatasets walks a bare dataset stream from offset 0 instead of block.offset. tagsOf turns a record into tags. The PNG reader can then decode "iptc" profiles with parseDatasets and "8bim" profiles with parseResources. Tests should cover:
- a resource split across two APP13 segments;
- an unsplit file, which should be unchanged;
- a truncated joined stream, which should not throw;
- PNG iptc and 8bim profiles.